Reading a folder of small drawings one after another is slower than it needs to be. Each file opened for editing starts a second thread just to take the content hash used to tell later whether the file changed, and for small files that thread costs more than the hash. Small drawings should open faster while large ones keep the overlap.

Today, when a drawing is read through the mapped-file path and the engine is not read-only, `read` always hands `loadFile` a `hashing` callback. The document runs it beside the parse on another core, and it fills `hash` for `identityAfterReading`. That pays off when parsing a large file takes a while. For a small file the thread's startup and join cost more than hashing the bytes outright, and in a batch over many small drawings that overhead adds up. I'll pass the callback only when `file.size()` is at least a threshold, 4 MiB as a `constexpr`. Below it I leave `hashing` empty and, after a successful load, hash `doc->original()` on the calling thread. Checking `!hashing` afterwards keeps the two paths from both hashing or both skipping. A read-only open still skips the hash entirely. A test should check that a small file and a large file both get an identity that spots a later change on disk.

On a related note, the CLI import's dry run saves nothing, so it should open the engine read-only and not take the save check at all. Separately, `listedValue` should go through `ddvue::listedValue(*doc_, *rec)` instead of building `listedText(entityText(...))` inline, so the listing rule sits in one shared place. That helper's behaviour is worth a look to confirm it matches the old one for Attrib, Text and MText.